Building a fresh compound index writes the file one piece at a time: every tag header, every tree page, every directory page and the file header is its own write at its own offset. With large tags this turns into a great many small writes. The build should send runs of adjacent data to disk in fewer, larger writes. It must keep its crash behaviour: a build killed at any point still leaves either the empty index as created or the complete result, byte for byte the same as an uninterrupted build.

In `write_anew`, the `put` lambda checks the file-size limit against `kLockOffset` and then writes its bytes straight out. Every call becomes one write. The tag headers come first in file order, right after the directory's reserved pages, but each is only known once its tree has been built. So the order of writes jumps back and forth, and nothing next to each other in the file reaches the disk together.

I'll rename the direct writer to `write_out` and put a gathering buffer in front of it under the old name `put`. A write that starts exactly where the buffer ends is appended. A write that falls entirely inside the buffer is copied over the bytes already there. Anything else flushes the buffer and starts a new one at that offset. The buffer also flushes once it reaches 256 KiB. To let each header land inside the buffer instead of breaking the run, I'll first `put` a zeroed block covering all the tag headers at the first tag's header offset. The trees then follow contiguously. I'm assuming that offset is where `next` places the headers, which I should confirm. If the buffer has already flushed past a header's spot, the header write just becomes a separate small write. That is slower but still correct. The zero fill reaching disk first does no harm either, because nothing refers to those bytes yet.

Crash ordering is the real constraint. The directory sits below the tag headers and the file header is at offset 0. Neither is contiguous with what is gathered before it, so each forces a flush of everything earlier. That keeps "directory after trees, header last" intact. I need a final `flush()` after the header `put`, or the header would never be written.

A test should fork a scratch build under growing `RLIMIT_FSIZE` limits, with SIGXFSZ left at its default. Each limit should produce either an exit or a SIGXFSZ kill, and at least one build must complete. After each run, the file must either have no tags or match the uninterrupted build byte for byte. The keys need to be numerous enough that writes cross the gather size.